Save As always opens with an empty file name and the last-used type, even for a document that already has a file. To save a copy beside it, or the same letter in another format, the user must browse and retype the whole path. Save As should start from the document's own file and type.

Today SaveAsCommand calls AskSaveFileName() with no arguments. The request therefore carries no file name, and for a non-template it carries filterIndex 0, which means the last type used. Close-with-save already proposes the document's path, so Save As is the odd one out. I'll pass the window, plus its filePath when the document is named. I judge a document to be named when the first eight characters of its caption differ from Texts::Untitled. A new document still gets an empty proposal.

The name alone isn't enough. A .txt file proposed under the Rich Text type would make the name and the type disagree. So I'll add a CommonDialog::typeIndex helper. It walks the entries of Texts::SaveFilter through typeExtension and matches the file's suffix without regard to case. It returns 0 when nothing matches, and in that case I keep the default. Templates keep index 5.

The test should cover three cases with the dialog cancelled. A .rtf file should give index 1 and a .txt file index 3, each with the full path proposed. A new document should give an empty name and index 0.